When the settings file cannot be replaced through a temporary file, because it has a second hard link, belongs to another user, or sits in a folder that takes no new file, saving rewrites it in place. Today that rewrite first empties the file. If the disk fills, the file-size limit is hit or a write fails, the user is left with a truncated or half-written settings file. A failed in-place save should leave the old file exactly as it was and still report the system's reason. A successful save that writes a shorter text must leave nothing of the old text at the end.

Right now `WriteInPlace` calls `ftruncate(fd, 0)`, then `WriteAll`, then `fsync`, then closes the descriptor. It treats a failed close as a failed write. The old text is gone before the first byte of the new one lands. Any reported failure after that point (ENOSPC, EFBIG from the size limit, EIO, a failing `fsync`) therefore leaves an empty or partial file. The comment above `WriteFileAtomically` admits this with "except by a failed in-place write". The class comment in the header goes further and still claims saving never rewrites in place, which is simply untrue.

The temporary-file route is not open here, since these are exactly the cases where it cannot or must not be used. So the in-place write itself has to become all-or-nothing for failures the system reports. I plan to secure the space before touching anything, then write over the old bytes, and only then cut the file to the new length. Truncating first and restoring afterwards would not work: once the blocks are freed, someone else can take them, and the restore could fail for the same lack of space.

For the reservation I use `posix_fallocate(fd, 0, count)` where it exists; I skip it on Apple. When the file system cannot allocate (EOPNOTSUPP, EINVAL, ENODEV, ENOSYS), I write only the part of the new text that lies past the old end, at the old end. That claims the same blocks and touches none of the old bytes. EBADF belongs in that list too. The C library's emulation reads the file, so it answers EBADF on a descriptor opened write-only, and I still let the fallback handle it. If the new text is no longer than the old, no reservation is needed. If the reservation fails, I `ftruncate` back to the old size, which needs no space. Writing at explicit offsets makes all of this straightforward, so `WriteAll` becomes `WriteAllAt` on top of `pwrite`. The temporary-file path uses it at offset 0 too. Its comment should state that a write making no progress counts as a full disk.

Failures after the reservation can still happen, such as an I/O error or a failing `fsync`. For those I keep a copy of the old bytes, but only when the descriptor is readable and the old size is within `CVLRegistry::kMaxFileSize`. If the write fails, I put those bytes back and cut to the old size, as a best effort, since those blocks held them a moment ago. To make that copy possible, `WriteFileAtomically` opens the old file `O_RDWR` and falls back to `O_WRONLY` only on EACCES. It passes whether reading worked down to `WriteInPlace`. After an `fsync` that succeeded, I stop counting `close` as a failure. It has nothing left to flush, and a failure reported at that point could no longer be undone.

Edge cases: an empty new text skips the reservation and ends with `ftruncate` to 0. A shorter text must leave no tail, which the final `ftruncate` to `count` handles. If `fstat` fails, nothing is touched. A write-only descriptor still gets the protection of the reservation, just not the restore. Readers can still see a half-done file and a crash can still leave one, and both comments should say exactly that.

Tests should run each case for both reasons for an in-place save: a read-only folder and a second hard link. They should use a realistic file of about 4 KB, and a new text long enough to cross a 4096-byte block. They should check byte for byte that a file-size-limit failure and an injected failing system call leave the old text exactly. They should check that a shorter save leaves no tail. Finally, they should confirm that the folder ends up with no stray temporary files.